RK number decoding is implemented twice: once in the legacy XLS reader and once in the XLSB record layer. The two copies can drift apart, so both readers should share one decoder that the XLSB record tests keep exercising.

Right now decodeRk exists as a file-local function in the XLS book reader. A second, byte-for-byte identical copy is declared in the xlsb RecordStream header and defined next to Cursor::richString. Both take bit 1 as the 30-bit-integer flag with an arithmetic shift right by 2, so negative integers keep their sign. Otherwise they place the masked high 30 bits into the top of a double, and both divide by 100 when bit 0 is set. The RK encoding is the same in BIFF and XLSB, so keeping two copies only invites a fix landing in one and not the other.

I'll move the function into a biff RkNumber header and drop both copies. Callers become biff::decodeRk: the XLS Rk, MulRk and old-sheet Rk paths, the XLSB CellRk/ShortRk path, and the RkNumbers test. The test's existing integer, double and divide-by-100 cases should stay unchanged, so they pin down that the shared function behaves exactly as before.